The pay-chat test in the peer message service tests hands the client a made-up customer ID ("customer 7") and checks that the chat text reaches the web script under that ID. The service's web script is meant to take pay-chat text only from a customer it has actually logged in, so this test no longer shows real behaviour and will not hold once the script checks the customer. The test should get its customer ID the way a real client does, by logging in through the web script, and then check that the text is stored under that ID.

Today PayChatTextGoesToTheWebScript calls SetPycCID("customer 7") on Alice's client. It inserts a sender contact with ID -42 in status csSenderOn and sends "hallo & tschuess". It then runs the server binary's paychat-texts 42 command against the data dir and expects the line "-42\tcustomer 7\thallo & tschuess". Nothing ties that customer string to a login. A script that accepts only customers it logged in itself would reject it, so the test has to obtain a genuine one.

I will do the login by hand over HTTP in the test. I open a TTcpClient to 127.0.0.1 on Service.WebPort() and POST a form-urlencoded body, action=anmeldung with Alice's number as nick and kPassword as pwd, to /php/vavuve3.php. I read header lines until the empty line, taking Content-Length from the line that starts with "Content-Length: ", and then ReadExact that many bytes as the customer ID. I could go through the client's own login path instead, but the test is about where chat text ends up, not about the client's web login. A raw request keeps the dependency small and makes plain what the script hands out. The test now uses the TCP client directly, so it needs the platform/TcpClient.h include.

There are edge cases in the parsing. If no Content-Length header arrives, length stays 0 and the read gives an empty string. An assertion that the body is exactly 32 characters catches that, and also catches an error page, and its message prints the body to help diagnose. The header loop ends on a read timeout or on the blank line, so a silent server cannot hang the test. I also move the sender from -42 to -1001 and query paychat-texts 1001. That is probably a sender number the stricter script accepts, and whether the service really requires this is something I still need to confirm against the script's checks.

The test should pin down the full path. The login returns a 32-character customer ID, and the client reports "PYC-SEND: OK (1)" once its queue drains. The stored record reads "-1001", a tab, that exact customer ID, a tab, and the text with its ampersand intact. Comparing against the real ID rather than a constant proves the script stores the text under the logged-in customer.